When a sortie starts or bombs are loaded, the player's inverse mass and inverse inertia (MPI[0], JPI[0]) come out of a single-precision division. For some aircraft designs the result is one float step off the nearest float to 32.174 divided by the weight. These values should match the design values to the last bit, the same way they do when the standard aircraft are set up.

Right now this file has its own SetWeight helper. It stores MPG[0] and JPG[0] and then computes MPI[0] and JPI[0] as kGravity / weight, with kGravity a local float constant of 32.174f. The division is float by float. For weights such as those that come from PW0 65, PT0 65, PB0 70, PE0 80, or from the loaded bomber cases, the rounded quotient misses the correctly rounded value by one ulp. The setup of the standard aircraft is probably meant to produce the correctly rounded inverse, probably by working in double. So the player's values after Reset or BombLoad can disagree with it.

Rather than patch the local helper, I'll drop it and the kGravity constant here. Reset and BombLoad will call SetPlayerWeight from flight/dynamics.h, so one routine computes the inverses for every aircraft. That routine still needs a look: it has to store MPG[0] and JPG[0] and compute in double before rounding. Tests that compared against 32.174f / weight now have to expect the exact nearest floats. A test should run several designs through Variables and StartSortie, loaded and unloaded, and check MPI[0] and JPI[0] with exact equality.